The export save flow lives only inside the desktop export service's member method, and the dialog title "Save Export" is fixed there. Other parts of the app need the same "ask where to save, then copy the file there" behaviour under their own dialog title, without building an export service instance.

Today saveExportedFile builds a SaveFileRequest with the fixed title "Save Export", an mp3 filter and default suffix, and awaits dialogs_->saveFile. If the answer is empty or missing it returns. Otherwise it canonicalises the source path and copies the file. Because it uses the member dialogs_, nothing else can run this flow without an instance. I want to move the body into a static coroutine that takes the dialog service as a shared_ptr, plus a title. saveExportedFile then just forwards to it with "Save Export". Passing the shared_ptr by value keeps the dialog service alive across suspension points, even if the caller goes away. The header needs the matching static declaration.

I keep the gcc 12 rule of creating each task in its own statement before co_await, including in the forwarding wrapper. The mp3 filter and suffix stay hard-coded, so this helper only suits mp3 files for now. A test should check three things. First, the title passed in reaches the dialog request. Second, a cancelled or empty choice copies nothing. Third, a chosen path receives a copy of the file.